When a snapshot's picture folder ends in a GBK character whose second byte is 0x5C, such as "淺" (9C 5C), the snapshot path is built wrongly. The trailing byte is read as a backslash, so no separator is added between the folder and the file name. Such a folder should be treated as not ending in a separator, so snapshots land in the right place.

capturepaths::SnapshotFile joins the picture folder, device name, timestamp and extension. The existing cases show that a folder given as "D:\\Pic\\" does not get a second backslash. The check probably looks only at the last byte of the folder. In GBK, 0x5C can be the trail byte of a double-byte character, so "D:\\" followed by 9C 5C looks as if it already ends in a separator, and the file name is glued onto the character. The other tests in this change point the same way: device folders like "淺水" and "乗水" are each expected to be one level, in recording, housekeeping and save-folder creation. A last-byte check could be patched with a special case for a few lead bytes. I would rather walk the string from the start by character, so that only a 0x5C standing alone counts as the end separator.

The test here pins the GBK case: "D:\\" plus 9C 5C must gain a separator before "Gate_20260307090502042.jpg". The existing expectations must still hold: an ordinary trailing backslash is kept and not doubled, and ManualRecordFolder keeps its forward-slash root unchanged. A folder that ends in a real backslash after a double-byte character needs the same care. The other places that decide "ends in a separator" probably need the same byte-aware check.